The permutation tests misbehave at the edges. If any permuted copy cannot produce an Ixo value, the Ixo and joint tests fail outright. A dimension with no Ixo value still gets a slope and a p-value. Each copy is re-described from its own mean and sd, which can drift in the last bits from the series' own. The BDS normal p-value is reported even where the normal approximation does not hold. Replications come back as one flat table, and the chosen pair-count path is ignored. I want these cases reported honestly and each statistic's null distribution easy to read.

Right now `IxoTestOf` computes the observed slopes with `IxoValues`, which builds a fresh `SlopeInput` from whatever span it is given. The permutation callback calls `IxoValues` again on every copy, so each copy gets its own grid and spread, taken from its own mean and sd. A permutation has the same values as the series, so in principle the description is identical. In practice the summation order changes, and the old comment admits the sd can differ in the last bits. When a copy's description cannot be computed, its row is left NaN. The code then scans the whole table and aborts with "a permuted copy admits no distance grid". The joint test in the other file does a similar scan over the Ixo columns of every row. One bad copy therefore throws away every other replication.

My fix is to build the `SlopeInput` once from the series and count every copy against that same grid and spread. The new `FillIxoRow` helper does this on the calling thread's workspace. It writes NaN only where a copy truly has no value, which `HasIxoValue` decides. I could instead keep `IxoValues` and just drop the abort. But that keeps the per-copy re-description, so copies and series would still be measured on slightly different rulers. Sharing one input makes the null draws directly comparable to the observed value. It also saves recomputing the grid R times. The same reasoning applies to the observed side: a dimension without a real Ixo value should enter `observed` as NaN, not as whatever `slope` holds.

Once NaN is legitimate in both places, the p-value code has to cope. `PValuesOf` must count only the rows where a column has a value. It gives no p-value where the observed value is NaN or where every row is NaN, and its header comment should say so. For that reason `p_values` and `p_adjusted` become optionals taken straight from `p.raw` and `p.adjusted`, instead of being flattened to NaN with `value_or`. The simulation tool then has to read optionals and skip dimensions with no p-value. The CSV reader probably needs to accept an empty p-value beside an empty ixo field.

The flat `replicated` table is awkward for callers, who almost always want one statistic's draws. I replace it with `null_distribution`, one vector per column in replication order, built with a small `ColumnOf` helper. In the Ixo test this happens only after drawing; the early return when `replications <= 0` leaves it empty. In the BDS test it is filled only inside the `replications > 0` branch. The joint test builds the same structure inline.

Two smaller things go along with this. `simulation.pair_count_path` is now passed into every `PairCountWorkspace` and every `SlopeInput`, including the per-worker BDS workspaces in the joint test. Those workspaces are therefore built with `emplace_back` in a loop rather than the count constructor. `IxoValues` also gains a path parameter so direct callers can choose the path. Separately, the BDS normal p-value should only be set when `BdsNormalLawHolds(n, m, eps)` says the asymptotic law applies, which needs the `bds.h` include. Otherwise the field stays empty even though `bds` itself is reported.

Tests should pin down several things. A series where some copy lacks an Ixo value must now succeed rather than fail, with NaN in that copy's entry of the null distribution. A dimension without an observed value must give NaN and no p-value. Each null-distribution column must hold exactly `drawn` entries. `p_normal` must be absent where the normal law does not hold. Finally, the results should be the same whichever pair-count path is chosen.